The shared benchmark runner always creates its own QCoreApplication. This makes it unusable for benchmark programs that exercise widgets, because those need a QApplication and Qt allows only one application object. Such programs should be able to create their own QApplication and still use the shared runner.

Right now RunBenchmarks in the benchsupport namespace unconditionally constructs a QCoreApplication from argc and argv. It then initializes Google Benchmark, checks for unrecognized arguments, runs the benchmarks and closes the shared connections. A benchmark program that touches widgets needs a QApplication. If it builds one in main and then calls RunBenchmarks, a second application object is created, which Qt does not permit. If it doesn't build one, widget code has no GUI application. I don't want a parameter or a separate GUI variant of the runner. Instead the runner should adopt whatever application already exists.

So I'll check QCoreApplication::instance() and only create a QCoreApplication when none exists. Holding it in a std::optional keeps the lifetime scoped to the function, as it is today, and avoids a heap allocation. When a caller supplies the QApplication, that object stays owned by main and outlives the call. The comment should tell callers to create their QApplication first.

A test should cover two cases: a plain benchmark program still works with no application set up, and a widget benchmark that creates a QApplication before calling the runner runs without a duplicate-instance failure.